Several small helpers in the plugin UI each run their own juce::Timer. The nested-file selector in the preset browser polls every 10 ms, and the mouse animators, parameter controls and state notifier do the same on their own timers. A single open editor ends up with many independent timers waking the message thread. These helpers should instead be driven by the per-instance tick that the editor already has. Each helper should ask for ticks only while it has work left, so an idle editor stays quiet. Behaviour should stay the same: the file still gets selected and scrolled into view.

Today SelectDeeplyNestedFile privately inherits juce::Timer. It starts a 10 ms timer when the target has at least one "/" token. Each timerCallback asks the tree to select the file and opens the first row. It counts down attemptsLeft and, on the last try, stops the timer and scrolls the selected item or the first row into view. isPending reports isTimerRunning. Other helpers are moving to the instance's tick at the same time, so this one should too, rather than keep a private 10 ms clock.

I drop the Timer base and hold an InstanceTick::Registration. The tree's editor tick comes from editortick::of(*tree). That means a null tree at construction has no tick to hang on, so the constructor returns early when the tree is null, as it does when attemptsLeft ≤ 0. Otherwise it registers a callback and requests a tick. The callback becomes tryOnce, which returns true while attempts remain and false once it is done. It also returns false when the tree has gone, or when this object was destroyed by a listener during setSelectedFile. In that destroyed case it must touch no members, so it just returns false. In the other stop paths it resets the registration. isPending becomes tickRegistration.isRegistered(). The destructor resets the registration. intervalMs now follows InstanceTick::activeIntervalMs, so the spacing between attempts comes from the shared tick.

Tests should pin down these cases:
- A null tree or a target with no tokens leaves the selector not pending.
- The selector stays pending for exactly attemptsFor(target) ticks, then stops and scrolls.
- A tree deleted mid-way stops it.
- Destroying the selector inside the selection callback causes no further access.